Saving a run's state builds the whole state file as one string in memory before writing it out. On a large plot that text runs to many megabytes, so the full file is held at once. The atomic file writer should also accept contents produced in pieces. It must still replace the old file only on full success and leave it untouched if producing the pieces fails.

Today WriteFileAtomically takes a whole std::string. It creates a temporary with mkstemp, sets the mode from the umask, and calls WriteAll once, which loops until everything is written or returns the errno. It then fsyncs, tolerating EINVAL and EROFS, closes, and presumably renames. The state file writer is moving to a streaming form that hands out pieces of about a megabyte and hashes them as it goes, so the writer needs a way to take those pieces. I am adding an overload that takes a producer, which calls a PieceSink once per piece. The string overload becomes a one-line wrapper that feeds its contents as a single piece, so there is one code path. WriteAll takes a std::string_view so each piece is written without copying.

Two edge cases matter. First, once a write fails, later pieces must be ignored but not abort the producer, so the sink checks failure before each write and the first errno wins. Second, if the producer throws, I close the descriptor, unlink the temporary and rethrow, so the earlier file stands. After production, the fsync, close and failure handling stay as they are. Tests should check that a many-piece state file matches the whole text byte for byte, along with its checksum. Ideally they also check that a throwing producer leaves no temporary and keeps the old contents.